Several test and benchmark sources have fallen out of line with the project's formatting rules. Their include blocks are not in sorted order: "support/FakeHost.h" comes before "studio/Studio.h". A number of lines also run well past the column limit the rest of the code keeps to. Reformat these files to match the house style so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

In this test file the include block lists "support/FakeHost.h" ahead of "studio/Studio.h". Sorting by path puts "studio" before "support", so a formatter with include sorting reorders them. Two lines are also too long. The first is the kContent constant with its INI text. The second is the EXPECT_EQ on status() that builds the "Save writes into … until the window closes; settings could not be saved to … : Permission denied" message. The cause is drift from the formatter config, not a logic fault. The fix is to apply what the formatter would produce: swap the two includes, move the kContent initializer onto its own continuation line, and rewrap the status concatenation at new points. The string contents and the concatenation order stay exactly the same.

The same drift probably appears in the other test, fuzz, Qt and benchmark sources that include FakeHost alongside Studio, or that carry long literals and call chains. I'll run the formatter across all of them rather than fix one file by hand. Since this is whitespace and include order only, no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that the format check reports no differences afterwards.